The 8-bit gray conversion from byte RGB uses a per-pixel branch to round halves to even, plus a clamp to 255. This is a hot path, so I want it branch-free. It must still give exactly the same gray values, and a test should guarantee that.

Today GrayOfBytes forms the fixed-point sum R*GrayIntR + G*GrayIntG + B*GrayIntB and splits it into Whole and Fraction. It rounds up when Fraction exceeds Half, or equals Half with an odd Whole, then clamps Whole to 255. I can fold this into one expression. Add Half-1, plus the low bit of the integer part, and shift right by GrayScaleBits. A fraction below Half never carries. A fraction above Half always carries. An exact half carries only when the integer part is odd. The clamp can go because the only overshoot comes from the weights summing to slightly more than 1. For pure white that leaves a tiny fraction that still rounds to 255, and I record this in a comment.

Because the rewrite is subtle, the test must tie the fast path to a definition and not to its own arithmetic. I convert a grid of R8G8B8 colours, stepping each channel by 5, to Gray8. Each output should equal std::nearbyint of the float weights 0.299, 0.587 and 0.114, widened to double. nearbyint in the default mode rounds halves to even. R8G8B8 stores bytes as B, G, R, so the test indexes them that way.